The benchmark driver for tank-client gathers its rows from several sources and has to splice them together by hand. Today windowRows hands back a two-part struct, so that rows 3 and rows 5 can go on either side of rows 4. The driver should take a plain list of rows from each source and still print them in order by row number.

The driver builds one vector of bench::Row. It appends reportRows (rows 1 and 2), then window.ticks (rows 3), then launchRows (rows 4), then window.idle (rows 5). That splitting is the only reason WindowRows exists, with its ticks and idle members. The sources also have to run in that order: launching the client and its peers should not overlap the window measurement. So the run order and the print order are two separate needs. Every row name begins with its number ("3a …", "5b …"), so ordering by name gives the right sequence. I can have windowRows return a flat vector, move each source's rows in, and then std::stable_sort by name.

I use a stable sort so that rows with equal names keep their insertion order. The sort relies on names keeping their leading digit and letter. It holds only while there are fewer than ten row groups, because "10" would sort before "2". The header comment for windowRows needs rewording, and main needs to include <algorithm>. A test should check that the printed rows come out in the order 1, 2, 3a–3d, 4, 5a, 5b.